Several common addresses come out wrong with the shipped key table. A one-character name glued to a direction or number (上南路, 下九路, 文三路, 宏村) is not spelled as one name, as it should be. A province's name hidden inside a street (翠湖北路, 天河南路) is misread. 厦 is spelled wrong in place names. 大道中 loses its direction. A prefecture written after its province without 市 (辽宁大连, 江苏省南京) is not split off. A building named after a city, written after the house number, loses that city at the front of its name. Each should read as a local would write it in English.

Today the shipped key table may only hold lines of kinds 1 through 6. The check on every shipped line says so, and its comment says kinds 7 to 9 make no piece. A one-character name like 上 in 上南路 therefore has no way to keep the direction: the 南路 line is a plain term-after line, so it turns into "South Road" and the 上 in front is left as a name of its own. The same happens with numbers (文三路) and with 村 after 宏. I want the English to spell these as one name: Shangnan Road, Wensan Road, Hongcun Village.

Listing every such street in the key table would never end, so I make kind 7 a real kind, the joining kind. When a kind-7 line follows a name of one Chinese character, the keyword's characters join the name up to the longest ending of the keyword that is a designator line of its own. So 南路 gives the name 南 and leaves 路 as Road, and 东一大街 leaves 大街 as Street. If no ending is a designator, the whole keyword joins the name, so 宏村 becomes Hongcun Village. After a longer name, kind 7 acts like kind 1: 中山四路 stays Zhongshan 4th Road. The shipped-table check has to allow kind 7, and its comment should then name only kinds 8 and 9 as the ones that make no piece. The one-character test must count a real Chinese character, leading blanks left out, and not a full-width mark, letter or digit.

Buildings named after places need a rule of their own. After a house number, 上海恒生银行大厦 should read "Shanghai Hengsheng Yinhang Building", with the city kept at the front of the building's name and not split off as a place. I carry the name into the building when the text after it runs on, with no blank or comma, into a designator of kind 1 or 7. A one-word term is kept as it is (Shanghai, Lu'an). A term of several words is spelled in pinyin instead, since that term is English for a place, not the place's own spelling. Finding that designator means scanning ahead, and the next pass would scan the same text again, so I keep the result of that scan and reuse it.

The remaining cases are mostly table data, though they probably also touch matching order. 翠湖北路 and 天河南路 hold 湖北 and 河南, and the name should keep its own direction. 厦 needs xia in names (塘厦, 厦门, 厦禾路), and sha only in the words for a building: 大厦 becomes Building and 商厦 becomes Shangsha. A direction after 大道 ends the name, as in Jiangnan Middle Avenue. 大道中段 is still read as a section. Prefectures whose bare names appear too often inside other names (大连, 南京, 佛山, 北海) must still split off when their province stands right before them, with or without 市, and with a trailing postcode.

南路 with nothing before it keeps its English. 北四路 after 石河子市 follows no name at all, so it stays in English. Text after a name that starts with a blank or a comma must not be carried into a building.

The tests should pin down each of these on the shipped table: the 大道 cases next to the other telling cases, the hidden provinces next to the other streets named after places, and new groups for a prefecture after its province, xia and sha, one-character names, and buildings named after places. The small-table tests and the plain reference model have to follow the same joining rule, so that the per-call path, the batch converter and the model all agree.